Exporting many dives to UDDF builds the whole document in memory before anything reaches disk, so a large logbook export can use a lot of memory. The file writer should take a file's contents piece by piece and write each piece out as it arrives, while still putting the file in place whole or not at all. If producing the contents fails partway, nothing should appear at the target and the error should pass through to the caller. Writers that cannot stream should keep working unchanged.

Right now AtomicFileWriter::WriteWhole takes a finished QByteArray. It checks that the folder exists, creates the hidden temp file, copies the old file's mode when it replaces one, and then loops WriteSome over the buffer, retrying on EINTR and throwing WriteFailed when a write fails or writes nothing. After that comes fsync and close. The only way to write an export is to hold all of its bytes first, and the UDDF path currently builds everything in a QByteArray before handing it over.

I want a streamed entry point on FileWriter. It takes a producer, and the producer is given a sink that accepts QByteArrayView pieces. In AtomicFileWriter the existing write loop goes inside that sink, so each piece goes straight into the temp file. WriteWhole becomes a thin call that sends its one buffer through the sink. That keeps a single code path for fchmod, the EINTR retry and the fsync/close checks. The base-class default gathers the pieces and calls WriteWhole, so other writers and test doubles keep working without changes. If the producer throws, the exception has to travel out before the rename. The temp file must then be cleaned up the same way as on a write failure, and I still need to confirm that the existing cleanup covers an exception thrown from inside produce.

The UDDF writer then writes to a QIODevice and loads each dive's entries lazily. A dive that can no longer be read is skipped, so a group or profiledata element opens only with its first readable dive. The test removes a dive file inside an overridden WriteWholeStreamed. It checks that the dive is skipped and named, that the remaining dive is exported, and that nothing is written when no dive is left.